The project window has no undo. If a user adds, duplicates or removes a column, flips the second-opinion print option, edits the form or imports a schedule, the only way back is to redo the work by hand or reopen the file. There is a second problem with importing a schedule: it replaces the columns but keeps the open project's file. A later Save then overwrites that file with the imported columns. The window needs an Edit menu with undo and redo for these project changes. The modified mark and title should track the saved state. An imported schedule should become an untitled project that asks for a name when saved.

Today each command calls the session directly: addColumn, duplicateSelected, removeSelected, setPrintCrossCheck. The window then refreshes with showColumnsAnew or showTitleAndCommands. Nothing remembers the prior state. importSchedule calls session_->replaceColumns, which keeps the header and the file path, so the imported columns are saved over whatever file was open. I want one QUndoStack owned by the window. Each command takes session_->snapshot() before it runs and again after, then passes a CommandEdit built from both to record(). Snapshots are simpler than writing an inverse for every command. The project is small, and restore() can return to any earlier snapshot.

For import I will call startUntitled instead of replaceColumns. The header stays, the file path is dropped and the project becomes untitled. The import edit has to carry the previous file path in otherFile, so that undoing an import restores the old file name as well as the old columns. Opening a file or starting a new project resets the history, so both clear the stack; undoing across a project switch would not make sense. A successful write calls setClean() after markSaved. The stack's cleanChanged and indexChanged then drive followUndoStack, which keeps the modified mark and the title in step when the user undoes back to or past the saved point. Form edits arrive afterwards through stateEdited and headerTyped. They are compared against shown_, which showColumnsAnew now refreshes, so that a refresh is never recorded as an edit.

Tests should pin several things down. Add, then undo, gives the original columns and an unmodified title. Save, edit, then undo clears the modified mark. Import followed by Save asks for a path and leaves the old file untouched. Undoing the import brings back the old file path. Open and New leave nothing to undo. I also need to check that destroying the window does not let the stack's clearing signal reach a session that is already gone.